When the main window or the compact bar is hidden into the system tray and the tray goes away, the window stays hidden with no way to reach it. This happens when a panel quits or restarts. The program should notice that the tray is gone and bring the window back: the main window minimised on the task bar, the compact bar shown again.

The tray class hides the main form, or the compact bar in compact mode, and relies on the tray icon to bring it back. It learns that a tray has appeared through the probe's Appeared signal, which calls OnTrayAppeared. There is no signal for the tray disappearing, so a hidden window is lost when the panel dies. I poll instead. A QTimer owned by the tray runs every TrayWatchMsecs (2000) and calls CheckTrayStillThere. It works out whether the relevant window is hidden: the main form when CompactModeActive is false, the bar (through IsShownToUser) when it is true. It returns early if nothing is hidden or if Available() still reports a tray. Otherwise it calls showMinimized on the main form or ShowBar on the bar. Polling is cheap, and it avoids depending on platform-specific tray-loss notifications.

The header needs the timer pointer, the constant and the method. I make the method and the timer public so tests can drive the check directly and see that the timer is active. The fake probe needs a GoAway method. The test should pin down four things. While the tray is present, a closed form stays hidden. Once the tray is gone, the form comes back visible and minimised. The bar, hidden from the tray, reappears while the main form stays hidden. The watch timer is still running afterwards.